The join has learned to resynchronise past damage inside an FLV body and to accept a writer's consistent habit for the previous-tag-size fields. Today its fuzzer feeds it raw random bytes, with at most a sound file header in front. Random bytes almost never form tags whose size fields agree, so the new paths get almost no fuzzing time. The fuzzer should also offer well-formed files: whole tags, each followed by a size field written in one consistent convention, then damaged in a few places. Reconnect repeats must still work with these files.

Today each input to the join is either a random string of up to 4096 bytes or, for the last input, whatever bytes remain. Bit 4 of the mode byte puts the 13-byte FLV file header in front. Bit 8 puts the whole tags of the previous input, from a chosen tag number on, in front as a reconnect's repeat. Every input also goes through fuzzAmf0 before it is stored under a name like "\0". The header bit gets the fuzzer past the file check. It does nothing for the body. For a tag to count as confirmed, its header must parse and its size field must equal 11 plus its data size, or fit a habit the cursor recognises. The fuzzer would have to hit that by chance, over and over, before resync and habit judgement ever meet a realistic file. Those are exactly the paths the tag cursor now depends on.

I'll add a helper, damagedFlv, behind a new mode bit 16. It writes the file header itself and picks one habit per file from four: the true tag size, that size minus 11, that size plus 4, or zero. The habit is fixed for the whole file because a habit only means something when it is consistent. A mix of conventions is simply damage, and the damage step already produces that. Then come up to 60 tags. Each is audio, video or script, with a payload of up to 96 bytes, a timestamp rising by 0 to 80 each tag, and stream id 0 or 1. Each tag is written with flv::writeTagHeader and followed by flv::writeU32 of the chosen field. The loop stops early when the provider runs dry. A short file is still a useful case.

Damage comes afterwards, from zero to three times. Each time it either flips one bit, overwrites one byte, or zeroes everything from a point to the end. Zeroing the tail needs std::fill, hence the algorithm include. Every damage offset is drawn from 13 to the file size minus one, so the file header always survives. That keeps these inputs in the join rather than having them refused. The loop checks that the file is longer than 13 bytes, because with no tags that range would be empty. Damage lands on headers, payloads and size fields alike, which covers the resync cases: an unparseable header, a size that runs past the end of the file and a size field that disagrees.

I could have left this to seed files or a dictionary. But a seed mutated by the fuzzer soon loses its agreeing size fields. Building the structure from the consumed bytes keeps every input well formed before the damage, and the fuzzer still decides the content, the habit and where the damage goes.

Reconnect has to change with it. A damaged input already begins with its header, so the repeat of the previous input's tags is inserted at offset 13 rather than at the front. The header bit is ignored for damaged inputs so the header is not doubled. In damaged mode the last input no longer takes all the remaining bytes. Any leftover bytes are just unused, which is harmless. fuzzAmf0 still sees every input.

This is a fuzzer, so it pins down no exact outcome. It only has to drive the cursor through damaged files, cut files and files written under each habit, and keep to whatever checks the harness already makes on the result. The exact outcomes belong in the join's unit tests, which probably already say which tags survive a given piece of damage and what gets reported as skipped.